SQL text in the sync code is split across string fragments at arbitrary points, often mid-clause, so a statement is hard to read, search for, or paste into a SQL tool. Each clause should read whole in the source, with the SQL sent to the database unchanged.

In ExclusionText, when the TRELSYNC_EXCLUSION table exists, the code appends a subquery clause built from two adjacent literals. The break falls between the FROM target and the WHERE TBNAME = '%1' filter, so nobody can grep for the whole condition or read it in one piece. I want the clause to be a single literal, even if the line runs past the usual width, wrapped so that .arg(FixSQLText(table)) sits under the QStringLiteral. The same cleanup applies to the other SQL-building files.

The result must be byte-identical. Here the join point carries a space after TRELSYNC_EXCLUSION, and the literal ends with a trailing space before the next append, so I have to keep both. The PEOPLE branch and the LAST_UPDATE clause stay as they are. A test should compare ExclusionText's output, with and without the exclusion table and for PEOPLE, against the exact current strings.